The rendered screenshot of the custom command page with its Insert menu open does not look like the real thing. Today the menu is drawn over the page directly, without clicking the Insert button. So the picture shows the button unpushed and the focus still wherever it was. A user who clicks Insert sees the button holding the focus and pressed in while its menu is open. The documentation picture should show that state.

Right now RenderAll creates the page, renders it, then calls DrawInsertMenu, which opens the menu window under the Start button's right corner and asserts it is non-null. It then renders "custom_command_menu_". Nothing ever clicks the button, so the render catches none of the click's state, neither the focus nor BST_PUSHED. A companion test now checks that a click, or BM_CLICK, moves the focus to the button and keeps it pushed while the menu script runs, and releases it afterwards. The screenshot should be taken inside that same window of time.

So I drive it through a real click. I install a menu script with kov::ui::SetMenuScript, then call kov::ui::Click on the button. When the page asks the menu layer to track, the script draws the insert menu and renders. It then destroys the menu window and returns 0, which dismisses the menu without a choice. After that I clear the script. DrawInsertMenu now has to return the HWND it opened so the script can destroy it. Its ASSERT_NE becomes EXPECT_NE because gtest's ASSERT only returns from a void function, and this one now returns a value. If opening fails, the script probably still renders and calls DestroyWindow on a null handle, which does no harm. The check that matters is that the menu script fires exactly once per click. The companion test covers that, along with focus and pushed state, so the render code needs no check of its own.